The window that edits a selected import's registers opens its registers in twenty pooled queries. If one of them fails, for example because the pool runs out, the tabs that were already filled keep their queries and the window never opens. Those queries should go back to the pool, and messages about running out of queries should name this window in a way the user recognises.

TFrDmaBaRegistros::Execute runs AbreRegistros inside a TrabalhoLongo block and then calls JanelaModulo::Execute. AbreRegistros fills tab after tab with pooled queries. JanelaModulo now gives back every grid's query in done(), but that only happens when the window is actually shown and then left. If AbreRegistros throws partway, the exception leaves Execute before the window appears, so done() never runs. The grids filled so far keep their queries and starve the pool for the rest of the session. I'll wrap the call in a try/catch that calls DevolveConsultasDaJanela(this) and rethrows. That way the caller still sees the same failure, and only the queries this window's own grids hold are released.

The other fix is the name. Since LigaGrade now records each grid's window as the holder of its query, the "no free query" message lists holders through NomeParaMensagens. This window has an empty title, so I set nomeParaMensagens_ to "Edita Registros da Importação Selecionada". Otherwise its object name would appear in the message.

A test should exhaust the pool midway through AbreRegistros. It should then check two things: the error still reaches the caller, and the pool has the same free count as before Execute.